The CLI's JSON output for names outside the ten registries says too little. A name left without a server gives no reason, even though the program knows why. No line names the TLD. When the lookup asks for the registrable domain rather than the listed name, nothing shows which name was queried. Users need these details to understand and trust the verdicts for such names.

Today errorKey fills the "error" field only when the settled status is Error. A NoServer record gets an empty string. The lookup side now handles names beyond the ten registries and can record a reason when no registry service is known, and the GUI tool tip is starting to show that reason for NoServer. So I extend errorKey to return errorReasonKey for NoServer as well. Where NoServer carries no reason, the key is probably empty anyway, and the field stays blank as before.

For the extra context, I call askedName on the record's domain against defaultServiceData. This is the same service choice the lookup uses, so the CLI reports what was actually asked and does not redo suffix logic on its own. When it gives a result, I add "tld". I add "queried" only when the asked name differs from whoisQueryName of the listed domain, which keeps plain lookups free of noise. A test should pin these: "tld" present and "queried" absent for a second-level name; "queried" holding the registrable domain for a deeper subdomain; and a NoServer record with a recorded reason carrying that reason key in "error".